Running several pack or unpack jobs at once from the command line is wanted, and each job must be cancellable on its own. Today the cancel check looks only at one process-wide flag, so a job has no cancel of its own: stopping one means stopping all.

CancelRequested currently returns true when the global g_cancel flag is set and no CancelHold is active (g_cancelHolds is zero). That works while only one job runs per process. A batch now runs several jobs side by side. Each job runs under a JobScope that the thread enters with JobScope::Enter, and worker threads inherit the scope of the thread that starts them. So the engine's polling of CancelRequested has to consult the current thread's scope as well. I keep g_cancel as a process-wide stop and OR it with scope->CancelRequested() when a scope exists. I also keep the hold check outside that OR, so a CancelHold still suppresses both kinds of cancel.

The other option is to swap g_cancel per job. That doesn't fit, because jobs run at the same time. Threads without a scope get the old behaviour unchanged. JobScope itself probably needs a CancelRequested accessor and some way to request cancel. That still needs checking in its header. A test should pin down three things. Cancelling one scope stops only that job's threads. A global RequestCancel still stops everything. An active CancelHold masks both.